The application's built-in pictures (window icon, back and refresh buttons, the About box icon) are each decoded from resources when first used, and this work happens on the main thread at startup. Decoding should overlap with the other startup work, and every dialog should reuse the same decoded pictures.

Right now every consumer builds its own QIcon from a ":/netvise/..." resource path. CAboutDlg does this for icon.png when it sets the label pixmap, and the app, main dialog, device list, register dump and back button all do the same. The app sets the application window icon right after constructing QApplication, so the PNG is decoded on the critical path. This comes before the font-metrics warm-up, which exists only to overlap with controller enumeration.

I want one shared source that callers query by file name. The app will start decoding on a background jthread, warm up the fonts, then join by resetting the jthread before it sets the window icon. A plain replacement of each QIcon constructor would still decode lazily on the main thread. In the About dialog I only need to change the icon call and include the new header. The pixmap is still sized to iconRect. A test should check that the icon is non-null and that it still works if it is requested before the background decode has run.